Text measurements for our controls depend only on the font, not on the widget that will draw the text. On a screen or device whose metrics differ from the default, edit fields, labels, sliders and menus can come out the wrong size or draw text slightly out of place. Sizing should match the widget where the text is actually painted.

In CEditNum::resizeTo the field height is 1.5 times KitText::TextHeight of m_ef's font, so it is measured with the font alone. The same font-only calls run through labels, sliders, menus and buttons, and STTextO::paintEvent even builds a bare QFontMetricsF. Probably the metrics fall back to a default device, so the resolution or screen of the real widget is ignored. The fix is to pass the widget into every KitText call. Here that is m_ef itself, which is both the field being sized and the owner of the font. I will drop the font-only form instead of keeping it as an overload, so the compiler catches every caller rather than letting some keep the old behaviour. For canvas-drawn slider text the widget is Cnvs(), and STTextO's paint code switches to KitText so its painting and its geometry use the same measurement.

The edit-number test computes its expected box height with the same widget-aware call. It should still check a size of width + 10 by boxHeight + 10 and the field at (5, 5), which pins the 5-pixel margin.